Export currently writes out any stored object it can read, even when the bytes no longer hash to the digest the record names. A corrupted or altered object should not be handed out as the original. It should be left out, reported on the error stream, and counted as an error.

Inside export_records, each hit's bytes are read and then written to a file named after hit.digest with an ".eml" extension. After that, sha256_hex of those same bytes goes into the checksums text. Nothing ever compares that hash with hit.digest. So a damaged object gets exported under the digest it does not match, and the checksum file quietly records the wrong hash next to that name. I'll compute the hash once, before the write. If it differs from hit.digest, I send a message with the digest to console.err, increment counts.errors, and skip the file, the checksum line and the index line. If it matches, I reuse the same sum for the checksum line so the bytes aren't hashed twice.

I check before write_file_atomic rather than after so a mismatched file never lands in the export folder. A test should store an object, corrupt its bytes, and run export. It should then assert three things: that object's file is absent, errors goes up while exported does not, and the error line names the digest. A second test confirms an intact object still exports with a checksum equal to its digest. I should probably also look at whether digests are stored in the same lowercase hex that sha256_hex produces.